The pinned-output test for export cleanup no longer matches for the "large squeezed sheet" input, because cleanup now intentionally produces different output for that case. The expected fingerprint should match the new, correct result, so the test keeps catching unintended drift.

OutputOfVariedInputsIsPinned runs each case twice, serial and parallel, and compares a 64-bit fingerprint of the cleaned mesh against a pinned constant. The large case is squeezedGrid(200, 300, 10, 5) with tolerance 0.001f and default options. The cleanup behaviour change that lands alongside this probably alters the output for this input only. The smaller "squeezed grid" case, squeezedGrid(40, 60, 7, 3), and the noisy-sphere cases keep their constants. So the difference is probably tied to input size, for example a threshold or a chunked code path that the small grid never reaches. I still need to confirm that in the cleanup code.

I update only this constant. I don't drop the case or loosen the comparison, because the value of this test is that any change to the output is visible and deliberate. Before pinning, I check the new mesh by hand, for instance its counts and that no degenerate or duplicate faces remain, rather than copying whatever the code now prints. The new value must hold for both the serial and the parallel run. If the two differ, that is a determinism bug, not something to paper over with a single constant.